The fuzz target for the management reader has become longer than what it checks. It carries small helpers used once, a named constant for the send separator, a function wrapping a static tunnel, a special case that sends on the calling thread when there is only one send, and split early returns. Other fuzz targets are being tightened the same way. I want this one shorter and easier to read while it keeps exactly the same checks, the same way of splitting input into sends and lines, and the same comparison between split and whole reads.

The target splits the fuzz input at each '\xFF' into sends no longer than kReadSize. It builds the stream the reader sees by cutting each send at its first NUL, and runs checkLine on every line of that stream. It then feeds the sends through ManagementReader over a SOCK_SEQPACKET socketpair. If the stream fits in kLineLimit and there is more than one send, it feeds the same stream again in whole reads and requires the same Outcome. None of that should change. What I want to remove is the scaffolding around it.

In checkLine, within and checkName each serve one caller, and checkName is called twice, once for the report name and once for the reply name. A loop over an initializer list of the two optionals, skipping empty ones, keeps the same three requirements with the same messages and drops both helpers. The pointer-range test moves inline. The reply-to-report check and the status and message checks stay as they are. Writing `word &&` in place of `word != nullptr &&` is only spelling. Merging status and message into one declaration in Outcome leaves its defaulted equality unchanged.

The tunnel() accessor exists only so readThrough can reach a static Tunnel. A function-local static inside readThrough gives the same single construction with the same empty DataFolder and the same KillSwitch built with an empty channel. It is still built once per process and reused across runs, which does no harm because the control state is reset at the top of every call anyway.

The one real simplification is the sending thread. Today a single send goes out on the calling thread and only longer lists get a jthread, with a joinable() check before join. I'd rather always send from a jthread. The single-send path then differs only in paying for a thread start per run, which for a fuzz target is cheap next to the reader itself. The shutdown order must stay the same. The reader returns, then the harness closes its end of the socket so any send still blocked after a reader that gave up early fails, then joins the thread, then closes the peer's end. Because the thread is always started, join is always valid. I'll capture the peer descriptor by value in the lambda and close ends[1] after the join, not before.

The line loop can lose its npos branches. Clamping the newline position to seen.size() - 1 makes an unterminated last line run to the end, just as the npos case did. The loop only runs while start is less than the size, so the subtraction cannot wrap on an empty stream. The kSendEnd constant folds into the find call as '\xFF'. The two early returns join into one condition with the same meaning, and the comment about the line limit still applies to it. The standard includes I'm dropping are probably reached through the project headers. The build will tell me if one isn't, and the same trimming is happening in the other fuzz targets.

For testing, there's nothing new to pin down. The existing requirements are the test. I'd run the target over its corpus and check that no requirement fires. I'd also feed a few hand-made inputs: a single short send, one with several '\xFF' separators, one with a NUL mid-send, one without a final newline, and one past kLineLimit. Those cover the thread, the line-split clamp and the early return.